The script driver cannot reach any of the controller's new debugging features. A script can load a program, run the scheme and read values back, but it cannot pause the controller, resume it, step it by a cycle or by a single operator, set or clear breakpoints, force an input or output terminal to 0 or 1 and release it, or print the trace of the last cycle. Without these, scripted tests and demonstrations cannot reproduce what a programmer does at a real ВК-41 while debugging. Scripts need commands for all of these that check their arguments and give clear errors.

Today `execute` in the script driver has a chain of command branches: `program` loads a file through `loadProgram`, `get` reads a value, and so on. None of them touches the controller beyond loading it. The controller and `Objectt` now support pausing and resuming, `stepCycle` and `stepOperator`, breakpoints through `Breakpoint`/`Watch`, forcing through `forceInput`/`forceOutput`, and a deque of trace lines for the last cycles. Scripts need a way to drive each of these.

I plan to handle the eight command words `pause`, `continue`, `step`, `break`, `unbreak`, `force`, `unforce` and `trace` in one branch, checked by an `isDebugCommand` membership test, and to pass them to a separate `debug` method. The other option is eight more `else if` arms in `execute`. That would push an already long function further and mix argument parsing for different concerns. Inside `debug`, the zero-argument commands share one `expectArgs(line, 0, 0)` check and then map straight onto controller calls. Stepping goes through `Objectt`, not the bare controller, because `Objectt::stepCycle`/`stepOperator` also pause, obey outputs at the start of a cycle and update the scheme afterwards. Calling the controller directly would let the plant drift out of sync with it.

Two small helpers keep the errors consistent. `watched` maps "operator", "output", "flag" and "input" to a `Watch`, and throws otherwise. `numberIn` parses the number with `script::parseCount` and bounds it to 1..most. For `break`, the upper bound is `kOperators` for an operator and `kConditionFlags` for the other kinds. That choice assumes outputs and inputs share the flag count, which I should confirm against the headers; `kDiscreteTerminals` may be the better bound for terminals. For `force`, only input or output is accepted, the value must be exactly "0" or "1", and the terminal number is bounded by `kDiscreteTerminals`. The command falls through to `force` after the named cases. That is correct only because `isDebugCommand` has already narrowed the command to the list, so the list and the branches must stay in step.

For edge cases, `trace` with no cycle recorded yet prints nothing instead of touching `back()` of an empty deque. It prints only the latest cycle, one `trace = "…"` line per operator, quoted like other output. `step` with anything other than `cycle` or `operator` gives an explicit error. I also need `<array>` for the command table, and the header needs declarations for `isDebugCommand` and `debug`.

Tests should check the following. `pause` stops the controller, so ticks do not advance cycles, and `continue` restarts it. `step operator` advances one operator and `step cycle` completes the cycle. `break operator K` stops before that operator, and `unbreak` clears all breakpoints. `force output K 1` holds against the program until `unforce`. `trace` prints the last cycle's lines, and prints nothing before any cycle has run. Error cases to cover: 0 and out-of-range numbers, `force flag`, a value of 2, wrong argument counts, and an unknown watch word.